When a process works out its own lock-owner identity, it reads its start time from the whole-process /proc stat entry, which can be slow in a busy multithreaded process. It should get that same start time more cheaply. The identity must not change.

Today `Self()` calls `ProcessStat` on its own pid, and that reads `/proc/<pid>/stat`. That entry describes the whole thread group, so the kernel probably has to gather data across every thread to produce it. In a process with many threads that is wasted work, because I only need the start time. Reading `/proc/<pid>/task/<pid>/stat` instead gives the main thread's own entry. The main thread's tid equals the pid, so its start time should be the process start time that other processes see through `ProcessStat`. The owner word built from pid and start time therefore stays comparable.

`ProcessStat` must stay as it is for looking at other processes. I'll move the open-and-parse code into a file-local `ReadStat` that takes a path, then have both `ProcessStat` and a new `OwnStartTime` build their path and call it. `OwnStartTime` passes a null state pointer, since `ReadStat` handles null outputs. Its path buffer has to fit two longs, so I'll size it at 80. One open question is a main thread that has already exited. Whether its task entry still yields the right start time needs a check. A test should check that `OwnStartTime` matches `ProcessStat(getpid())` for the start time.